The log writer does more work per line than it needs to. Every line feed costs its own single-character append. Every message is formatted twice, even short ones. The fuzz harnesses pay a system call on every flush to /dev/null. Logging should get cheaper without any change to the output: whole messages, every line feed written as CR LF.

Today AppendWithCrLf walks the message one character at a time, pushing a '\r' before each '\n'. FormatMessage calls vsnprintf once with a null buffer only to learn the length, then formats again into a string. FormatTimeStamp returns a std::string, which is another allocation on every line. My plan is to copy runs between line feeds with memchr and append. I will try a 512-byte stack buffer first and format a second time only when the message doesn't fit. The timestamp will go into a small struct the caller holds, and LinePrefix will reserve room for the message. Writing a faster per-character loop would still pay one call per byte, so copying whole runs is the better fix. WriteBoundaryLine has to build its message before the prefix so it can pass the message size.

The risky spots are the buffer edges. vsnprintf returns 511 for a message that fits 512 bytes including its terminator, and 512 for one that doesn't. Line feeds at the start, in a run, or at the end must each become CR LF. The test should try lengths 0, 1, 510 through 513 and 4096. For each it should check that the whole CR LF text appears and that no bare '\n' is left anywhere in the file. Separately, the fuzz harness sink becomes a fopencookie stream that discards all writes.